The SDL display only ever shows the 640 x 480 picture one way. It cannot switch between full screen at the desktop's resolution and a window while the game runs, and nothing keeps the picture crisp and centred when the output size differs. Players want Alt+Enter to toggle full screen, with the picture scaled by a whole factor and centred. It should also still fit, keeping its shape, on an output smaller than 640 x 480.

Today the SDL display keeps an 8-bit surface and a 256-entry colour table, and shows the frame through one streaming texture. There is no notion of switching modes, and no rule for where the picture lands in the output. To toggle at runtime I need to react to Alt+Enter in the display's own event handling. The system's key translation must stop turning Alt+Enter into a Return keydown plus Char 13, or the game would also see an Enter press. Switching modes can invalidate the renderer and texture, so I want separate steps to make and drop the renderer. I also need a lost flag so that lock can report Lost and the retry loop in the Vdp can call restore. Probably the raw RGB palette must be kept so the colours can be rebuilt after a fresh renderer comes up.

I pull the viewport maths and the index-to-32-bit conversion out as free functions. That way they can be tested without a window. A test should pin down pictureViewport at exact multiples such as 1280 x 960, at odd sizes where the leftover space is split evenly, and below 640 x 480, where the picture shrinks but keeps a 4:3 shape. For convertFrame, a test should check that a pitch wider than 640 is respected and that each index maps through the colour table.